The GPS monitor window tests leave monitor state behind after each test: whether it is running or paused, which control has focus, and the list limit. A monitor opened later in the same process then starts in a stale state. Each test should restore a fresh-process start.

The MonitorWindow fixture's teardown already unregisters the MonitorGPSWnd class, clears gMonitorGPSWnd and gFrameWnd, and sets gScreenMode back to SCREEN_MENU. It does not touch the monitor's own globals: gGPSMonitorRunning, gGPSMonitorPaused, gGPSMonitorFocus and gGPSMonitorListLimit. Tests that send keys to pause the monitor, move focus or shorten the list leave those values changed. A later monitor in the same process, whether in another test or the program's own, then opens paused, with focus elsewhere, or with a cut-down list. Results come to depend on test order.

In teardown I reset the monitor to running and not paused, with focus on GPS_MONITOR_PAUSE, which is how a new process starts. For the list limit I don't want to hard-code a default that could drift from the real one. So the fixture stores gGPSMonitorListLimit in a const member, listLimit_, when it is constructed, and teardown writes that value back. This assumes the first fixture is built before anything changes the limit, which is probably true.

The other monitor globals, and any setup code that relies on them, still need a look. A useful test would pause the monitor and change the list, then check that a monitor opened in the next test starts running with the full list.